Plain decimal numbers in the data files go through a fast path in the real-number conversion. When a number has more than 18 digits, that path stops counting part-way through and leaves the rest to later checks, which is hard to trust. Every plain decimal should convert to exactly the same float that std::from_chars gives, bit for bit, however it is written: surrounding blanks, a sign, leading zeros, up to 25 digits, the point anywhere or missing. A test should hold this in place.

Today compactDecimal gathers digits into the 64-bit M only while fewer than 18 have been read, in both the integer and the fraction loop. A longer number therefore leaves unread digits behind. The point may already be consumed, and decimals then counts only the fraction digits that were read. Whether the later checks always send such a text down the general route, and never take the shortcut with a cut-off M and wrong exponent, depends on code after the loops. I would rather not rely on that. It is cleaner to read every digit, count them all, and return false when there are more than 18. Past that point M may wrap, but it is unsigned and is thrown away, so the wrap does no harm. I also change the digit test to a single unsigned subtraction compared with 10, which is the usual cheap way to do it on this hot path.

In clearDataSet, the level vectors and matrices are reset with fill(0.0f). I plan to give Vec and Mat a clear() that assigns a value-initialised array, the same zero state as at construction, and use it there. The result is the same: every element is zero.

The test has to compare against std::from_chars over many random texts with a fixed seed. The texts should cover up to three blanks on each side, no sign, '-' or '+', heavy zeros for leading-zero cases, and 1 to 25 digits, sometimes short to catch M near 2^24. The point should land before, inside or after the digits, or be absent. An occasional inner blank forces the general route. from_chars rejects '+' and blanks, so the expected value comes from a copy with those removed. Comparing bit patterns with bit_cast also separates -0 from +0.